Large zeroed tables always take fresh pages and are unmapped when freed. Every build therefore pays for the kernel to zero new pages, and on some VMs also for re-backing them, and later reductions cannot reuse those blocks. Tables should draw on and return to the allocator's process-wide pool of kept blocks, while still coming back all zero.

At present ZeroedTable maps any table of kMapThreshold bytes or more with large_block::map and relies on a fresh mapping being zero-filled. The destructor hands it to large_block::unmap. The allocator now keeps freed mapped blocks process-wide, up to kKeepLimit, and no longer offers map and unmap at all, so these calls have to move anyway. A plain allocate is not enough, because a kept block's contents are unspecified. I use allocate_zeroed, which clears a kept block or maps a fresh zeroed one and returns nullptr where the platform cannot map. That keeps the existing heap fallback path. Release goes through deallocate with the same byte count, so the block returns to the kept set. The comment about fresh mappings being zero is no longer true, so it goes.

The overflow check and the zero-count early return stay as they are. A test should cover the reuse case. Allocate a large block and fill it with a nonzero pattern, free it so it is kept, then build a ZeroedTable of the same or a smaller size. The test should confirm the table probably got the same address and reads back all zero. It should also confirm that destroying the table puts the bytes back into kept_bytes(). The fixture should call release_kept() around each test.